The helpers that convert between OLE colour values and QColor currently live inside the editor surface source as loose free functions. The Scintilla surface also needs them. They should live in one shared, clearly namespaced place, so both surfaces use a single conversion and nothing gets duplicated.

Right now this file defines oleColorToQColor and qColorToOleColor at file scope. With them comes its own QGuiApplication and QPalette includes. When the high bit of an OleColor is set, the low byte is treated as a system colour index: 15 maps to Button, 16 to Dark, 18 to ButtonText, 8 to Text, and anything else to Base. Otherwise the value is unpacked as red, green and blue bytes. ScintillaSurface::applyStyle calls these helpers too, so they are really shared utilities sitting in the wrong unit. I'm moving them behind an OleColors namespace as toQColor and fromQColor. applyStyle then calls OleColors::fromQColor(OleColors::toQColor(...)), and these definitions and the Qt palette includes come out of this file.

The logic should move across unchanged, system index mapping and byte order included. I still need to check for other callers of the old names and update their includes. A test should pin down the round trip for plain RGB values. It should also check that each high-bit index resolves to the expected palette role, with unknown indices falling back to Base.